Two test files each build their own copy of the test archive format. Each has its own four-byte "aaaa" JC block, its own little-endian u32 writer, and its own helpers for stored and compressed entries. The copies already drift: one names the block kBlock, the other kExampleBlock, and only one has a general entry helper. I want a single shared definition of these archive-building pieces that both tests use, so a fix to the format or the example block only has to be made once.

In this extraction test, kBlock is an 18-byte string that unpacks to "aaaa". The file also defines a local u32 writer, a stored helper that writes the size twice and then the bytes, and a compressed helper that writes an unpacked size of 4, the block length, and the block. The other test file defines the same block as kExampleBlock, along with u32, an entry(unpacked_size, data) helper, and a stored that calls entry. The two copies contain the same bytes, but the names and layout differ. That kind of duplication tends to drift further.

I'll move kExampleBlock, u32, entry and stored into a shared test header, pack/test_archive.h, and include it from both tests. I considered having this file borrow the other test's definitions directly, but they live in an anonymous namespace in a .cpp file, so a header is the natural home. In this file, compressed becomes a thin wrapper, entry(4, block). I keep it because the corrupt-entry test needs to wrap a modified block. I also give it a doc comment, since its name alone doesn't say that the unpacked size is fixed at four. Every kBlock reference becomes kExampleBlock. That covers test_archive and ACorruptEntryLeavesItsTargetAsItWas, which copies the block and flips bit 0 of byte 8 as its checksum corruption.

The header's helpers probably need to sit in a namespace the tests can see without qualification, and they must not collide with anything left in the anonymous namespaces. I still need to check whether the header also pulls in <string> and <cstdint>. Behaviour should not change at all. The existing tests, especially the corrupt-entry failure and the clean run, pin that down: the archive bytes they build should be identical before and after.